The mixing benchmark isn't measuring what the engine really does. Its fake inputs and playbacks run on perfect clocks. Any stream whose device runs at 48 kHz therefore settles on a resampling ratio of exactly 1, and at that ratio the resampler only copies, which never happens with real hardware. The resample-only floor has a matching flaw: it wobbles every ratio by up to 100 ppm from pass to pass instead of using steady ratios like the ones the drift controllers settle on. I want both benchmarks to model devices whose clocks run a few ppm off nominal, so the numbers reflect real workloads.

At present `TableInput::read` computes how many frames are due from the bench clock's elapsed nanoseconds, divided by 1e9 and multiplied by the nominal `rate_`. `RingPlayback::play` drains its ring the same way. Both fake devices therefore tick at exactly their nominal rate. The engine's drift controller steers each stream by watching fill levels, so for a 48 kHz source or output it finds nothing to correct and settles on a ratio of 1. `kRates` cycles through three rates, so some of the sources and outputs are 48 kHz, and for those streams the mixAtRhythm benchmark measures a copy rather than a resample. The comment on `resampleOnly` already says the engine never meets that case.

To fix this, each fake device gets its own clock offset in ppm. I'll pass the offset into the constructors and fold it, together with the nominal rate, into a single frames-per-nanosecond factor, so `read` and `play` each do one multiply. I'll keep `sampleRate()` returning the nominal rate, because that is what a real device reports. The engine has to discover the offset through drift control, and that discovery is the point of the change.

The offsets come from a small fixed table of mixed signs, all under 40 ppm. A fixed table keeps runs repeatable; a random generator would make results differ between runs for no benefit. Sources take entries from index 0 onward. Outputs take entries from index 5 onward, negated, so inputs and outputs don't line up and cancel along a source-to-output path. The lookup wraps modulo the table size, so any device count is safe. The table has 16 entries, which matches the `carryIn`/`carryOut` array sizes in `resampleOnly`.

`resampleOnly` has to agree with this. Right now it calls `setRatio` on every pass with the nominal ratio times a sinusoidal drift of up to 1e-4. That charges the floor for ratio changes every pass, and the ratios don't correspond to anything the engine would pick. I'll drop the drift lambda and the `passes` counter, and set each ratio once at construction. For input i the ratio is its device rate scaled by (1 + ppm) over 48000. For output o it is 48000 over the output's device rate scaled by (1 − ppm(o+5)). That sign matches the negated offset the `RingPlayback` receives, so the floor uses the same ratios the engine's controllers should settle on. I need to check the direction convention of `Resampler::setRatio`, meaning input frames consumed per output frame, against how the engine sets it. I believe the existing nominal expressions already encode it and I'm only scaling those. The push and pull frame counts in the floor stay on nominal rates. A few ppm don't change the cost per pass, and the rings have headroom.

One edge case: a 48 kHz stream with a ppm offset now has a ratio near 1 but not equal to it. That is exactly the case the resampler must not take a copy shortcut on, and it is what I want measured. With a −31 ppm input clock the input underdelivers slightly relative to nominal, so the controller should converge rather than oscillate. The benchmark already warms up inside the engine's real pass loop, but I should confirm the warmup gives the controllers time to settle before timing starts, otherwise early iterations still see ratio motion.

I'll rewrite the header comment and the `resampleOnly` comment to explain the off-nominal clocks and why a perfect clock would give an unrealistic copy. To confirm the change, the `RatioReport` output, which probably prints each stream's settled ratio, should show no stream sitting at exactly 1. The 48 kHz streams should be off by roughly their assigned ppm, and the `resampleOnly` ratios should match the engine's reported ones within controller tolerance.